The demo command reads every example trace, key and encrypted record with no cap on size, so a huge or hostile file gets pulled wholly into memory. The other commands are getting size bounds, and the demo should follow the same bounds when it reads back what it wrote. When a trace loads but has something questionable in it, the demo should print a warning on stderr instead of staying silent. The demo also should not need a scratch folder on disk just to keep its certificate out of the user's store.

Right now runDemo takes only an output stream. It builds ServiceOptions by hand. If no --store is given, it creates a TemporaryFolder named "penwell-demo" and points certificateStore at a certificates.sqlite inside that folder. This is only there so the demo never installs its certificate in the user's store. On the receiver's side it calls readFile with no bound on the data file and the key file it has just staged. After that it unwraps and decrypts.

The related work brings in shared limits, kMaxRecordBytes and kMaxKeyBytes, and a readFile overload that takes a bound and a description such as "an encrypted record" or "a wrapped key". openSignature already reads those same two files in the same way. The demo should do the same, so its receiver path copies what open does and fails with the same wording. For the store, I plan to rely on each Replay getting a throwaway store in memory when certificateStore is empty. That lets me pass options.store straight through as a const designated initializer and drop the scratch folder. I still need to check that ServiceOptions and Replay really behave that way when the store is unset. If they don't, the demo would start writing to the user's store, and that is the one thing it must never do.

Trace loading now has its own checks, and traceWarnings(trace) reports things that are worth knowing but not fatal. The demo should print each one as "penwell: warning: ..." on a new err stream. That means runDemo's signature changes, and the command dispatcher that calls it has to pass stderr. Warnings go out at once, while the report stays buffered until every file is in place.

For tests, the CLI fixture now snapshots file contents and not just names, and expectFailure takes an exit status. A demo test should show that a failed run leaves the work folder unchanged. It should also show that a run without --store leaves no certificate in any real store, and that warnings reach stderr while stdout keeps only the report.